The explore command cannot yet take a feedline between the matching network and the load or source. Other commands do accept `--line`, so a user who has a length of coax between the tuner and the antenna gets candidates from explore that match the bare load and not the impedance the network actually sees. That makes the candidates and the Bode-Fano figures wrong for a real installation. Explore should accept `--line` and design every candidate for the side as seen through the line, with the figures to match. It should still show the measured side the way its file gives it. In table output it should state which line is in use and where it sits.

RunExploreCommand builds the model and turns on part losses when the settings ask for them. It then takes a const MeasuredDesign from MeasuredDesignOf(model) and calls ExplorationOf(model, options) straight away. It has no notion of a feedline, so ExploreArguments carries no line request and Bind registers no line options. Explore is therefore the one command that always works on the bare terminations. The other commands already have the shared line machinery: a LineRequest, LineGroup to bind its options, ApplyLineRequest to transform the run state and the measured design, and LoadFileLineText to report a line coming from a load file. I reuse those so that explore's `--line` spelling and errors match the other commands.

The plan is to add a LineRequest to ExploreArguments and a LineGroup to Bind. The group gets help text saying that every candidate is designed for the side seen through the line. In the run, I copy model.state() into a RunState and make measured non-const. When lines.Any() holds, I call ApplyLineRequest, which rewrites the state and measured data to the view through the line and fills a LineSetup. If it fails, I refuse with its error. ExplorationOf takes the model, and I can't push a transformed state back into it. So on the line path I set options.sides from measured.Sides() and call Explore on the transformed state directly. Without a line I keep ExplorationOf, so existing runs behave exactly as before.

For output, the candidates' figures have to come from the transformed sides. The measured sides shown to the user are different: they should be as their files give them. That is line.shown, which JSON and the table use when a line is present, and the plain measured design otherwise. CSV takes only the exploration and options, so it doesn't change. For table output I prepend LoadFileLineText(line). When line.line is set, I also prepend a "Feedline: <description> between the network and the load/source" sentence, choosing the word from line.place. The problem checks and the impossible-design exit stay after the exploration, so they now see the transformed state. A load file that carries its own line probably comes through ApplyLineRequest the same way, but I still need to check how it is counted in lines.Any().

Tests should pin the load_q figure. For a 20 − j80 Ω load, Q is 4 bare. It should stay about 4 with a negligibly short line, and it should become the Q of the impedance seen through 20 m of RG-58 at 3.6 MHz, about 112.33 / 73.65. The table output should begin with "Feedline: 20 m of RG-58 between the network and the load".